Closing the show-result window with its cross always restarts the panel timer, so the panel comes back even while the record screen is open in front of the user. The panel should stay away while the record screen is in view.

Today the cross handler in frmResultatExpo closes the dialog and then calls restartPanelTimer whenever a navigator exists. It never checks what else is on screen. When the dialog was reached from the record screen, the panel timer fires over that screen. I want the navigator to answer whether the record screen is open and visible, so I add recordScreenVisible to the navigator interface. ShellNavigator implements it by finding its frmModifFiche and checking isVisible. The dialog keeps its existing null check and skips the restart when that answer is true. Any other navigator implementation, such as a test double, must now provide the method too. A test should pin down both cases: the timer restarts when the record screen is absent or hidden, and does not restart when it is shown.

Separately, a show result's points now hold an optional, like ShowResultStore::PointsReading's value. enregistrer therefore asks accepted() for validity and assigns points.value directly. frmOptResultatExpo now treats a result's points as possibly absent, so a blank points field probably maps to no points rather than an error. The reading tests should cover blank, valid and invalid text.